The project has several private copies of the same little-endian integer decoding. This file's Reader has its own 16- and 32-bit reads, and its checksum has an inline 32-bit decode. The dBase table, index and table-registry code each keep their own versions as well. These copies can drift apart and each needs separate review. Each of these readers should go through one shared, tested helper, with every decoded value kept exactly as it is today.

Today the Reader's u16 and u32 build values by hand through a private u8raw helper. u8raw casts each byte to quint8 so that signed chars do not sign-extend, then u16 and u32 shift and OR them together. The checksum loop does the same four-byte little-endian assembly inline on a uchar pointer. The dBase files have their own readU32, getU32, u32 and matching writers that do the same work. Since a shared byte-order header is being introduced for those, I route this file through platform::readLe16 and platform::readLe32 as well. u8raw then has no callers, so I delete it. The alternative is to keep u8raw and only tidy the shifts, but that would leave a separate copy here, which is the thing I want gone.

Two details matter. Reader passes bytes_.data() + at, which is a const char*, while checksum passes a const uchar*. The helpers must accept both pointer types and must treat bytes as unsigned; I still need to check that in the header. The bounds check stays as need(at, 2 or 4) before each read, so the helper never reads past the limit. The checksum tail for count % 4 leftover bytes is built big-endian-style (tail << 8 | in[i]). It is not a plain little-endian read, so I leave it alone. A test should decode bytes with the high bit set, such as 0xFF 0x80, through u16 and u32, and compare checksum results for lengths that are and are not multiples of four against the current values.